The test sources don't match the project's formatter style. Access specifiers sit flush with the class indentation, and some long or oddly split initializers and expressions don't match what the formatter produces. The test files should read as if the formatter had just been run over them, so that style checks pass and future diffs stay clean.

In the pacing test, `ScriptedClock` and `PacingTest` write `public:` and `protected:` at column zero. The configured style wants access modifiers indented by two spaces inside the class body. The table of cases in `RemainingWaitDecidesBetweenSleepAndSpin` lists one entry per line. The formatter packs short brace-initialized entries two to a line and aligns the trailing comments. This is a pure reformat, so I make no change to the values: 3500 and 3000 still expect a single sleep of 2, and 2999, 2000 and 500 still expect none. The comments move, and the second one now shares its line with 3000, an entry it does not describe.

The same formatting pass touches the other test files. It indents `protected:` in the message-loop and run tests. It splits a concatenated string literal across lines and reflows a lambda passed to `SetMessageBoxSink`. It expands the long failure-table rows to one field per line. No behaviour should change, so the existing tests are the check: they must build and pass unchanged.